When I change the COM port in the communication settings dialog while the port is open and a command is still waiting for its reply, the exchange stays pending. Instead, that command should be logged as having had no response from the unit, and the Send button should be usable again. The new device should then be probed, so that its first output answers that probe and the connection is shown as re-established.

Today, switching an open port closes the old port and reopens the new one with the chosen settings. The existing test only checks that the reopened port has the new settings ("9600,o,8,1"). Whatever command was in flight on the old device is probably still regarded as outstanding. That means the first bytes from the new device would be taken as its answer, and cmdSendSCPI would probably stay disabled. The fix belongs at the reopen point. It should close out the pending exchange with the same "No response from unit" outcome used elsewhere, re-enable Send, and then start a fresh probe on the new port. It should not simply discard the exchange, because the user typed that command and deserves a logged outcome. Waiting for a timeout would leave the new device's first output bound to the old command.

The test should pin the sequence. Send "*IDN?" with updates disabled and then switch to ComPort[3] through the dialog. At that point the log must read "\r\nSent: *IDN?\r\nreply: No response from unit" and Send must be enabled. On the next tick a bare "\r\n" probe goes out. Feeding "0\r\nscpi > " then yields "Communication re-established...". The log must stay unchanged, and portIsOpen and MOpen.checked must be true.